The NfqueueDiverter test file defines its own IPv6 listener: a small helper that binds in a network namespace and answers each connection with a minimal HTTP reply. Other namespace-based tests now need the same responder, probably to check IPv6 handling in the relay work going on alongside this. Copying it would duplicate fiddly socket code. The responder should be shared test support that any namespace test can use. The IPv6 diverter test should keep behaving exactly as it does today.

Right now the test file declares a local `Ipv6Responder` class. Its constructor enters the remote namespace and binds an AF_INET6 socket to an ephemeral port on in6addr_any. It then listens with a backlog of 16 and reads back the port with getsockname. A thread accepts connections, reads the request once, writes a fixed "HTTP/1.0 200 OK … ok" reply and closes. The destructor shuts the listener down, which makes accept fail and ends the thread, then joins the thread and closes the fd. On any setup failure it throws a bare "IPv6 listener" error. It also leaks the fd when bind or listen fails after socket succeeded.

I'm moving the class into the shared namespace test helpers, next to NetnsProcess and wait_until_accepting_in. The header declares it in the `testing` namespace and the implementation file defines it. Copying it into each new test would mean fixing the leak and the error message in several places. While moving it, I close `_fd` before throwing and add strerror(errno) to the message. That needs <netinet/in.h> and <sys/socket.h> in the implementation and <thread> in the header. I also delete the copy constructor and copy assignment. The lambda captures `this` and the destructor owns the fd, so a copy would be unsafe. The implementation also uses strerror and errno, so I should confirm <cstring> and <cerrno> reach that file.

In this file the local class goes away. Ipv6IsHeldBackWhileOpenAndFlowsAfterClose now builds `testing::Ipv6Responder` against `_pair->remote()` and uses `port()` for the URL as before. Nothing else here changes. The existing test run is enough to confirm the move kept the behaviour intact.